The usage ledger code, both header and sources, and its tests don't match the formatter's layout. Some lines run past the column limit, braced initializer lists have no inner spaces, and trailing comments use two spaces before `//`. Reformat so the formatter check passes and diffs stay clean. Behaviour must not change.

Right now the header declares `settle` on one line that runs past the column limit. The namespace-closing brace is followed by two spaces before `// namespace norvail`. The matching sources have the same kinds of drift. Long signatures like `UsageLedger::total`, `isConfirmed` and `detailWithin` are on single lines. Long boolean returns are unbroken. Braced lists such as `{&m_bySession[...], &m_byDay[...]}` and `{.model = ...}` in the tests have no inner padding. The cause is probably a formatter configuration the files were never run through. So the fix is to apply that layout everywhere rather than hand-edit one spot.

I am only wrapping parameters and call arguments onto a continuation line, breaking before `&&`/`||`, padding braced lists, and using one space before trailing comments. No token changes meaning, so no new test is needed. The existing ledger tests should compile and pass unchanged, and the formatter check should report nothing for these files.